Searching the vehicle list on a PostgreSQL server takes two routes at once. Every search first reads a block of rows in the list's order, joined against the search text. Only afterwards, and only when that block holds few matches, does it check whether the word is rare. This means extra round trips and a row-by-row join that is paid even for rare words. It also adds a second code path for the no-limit case, which is hard to follow. I want the server search to settle rare versus common up front and then fetch results simply. The screenful and candidate counts must stay correct.

Today, when the database is PostgreSQL and there are words to match (`serverOrdered`), `find` starts with `readWindow`. This reads `kFirstWindow` rows of ARACKAYIT in ESKIPLAKA, ID order and left-joins each one to ARAMA with a LIKE per bind, to learn which rows of that window hold every word. If fewer than one row in a hundred match and the list isn't exhausted, it runs a second query against ARAMA with `enable_seqscan` off. That query asks for up to `kSortedCandidates + 1` ids and decides rare versus common. A common word then keeps walking windows in `nextSlice`, doubling `walkPage` until a window yields something. With `limit <= 0` a separate branch reads everything through `sql` and hands it over as one pre-ordered slice. `*candidates` gets set in three different places.

The cost sits in that ordering of steps. The window join is paid on every search before we know anything about the word. A word that turns out rare still pays for the window and then the probe. A word that is sparse in the list's order but not rare can drive several windows, each one an OFFSET scan of ARACKAYIT plus a LIKE join. The trigram probe is the step that actually tells a rare piece of a number from a common one, since the planner can't. So it should come first and always.

My plan is to make the probe unconditional whenever `serverOrdered` holds, regardless of `limit`. If it returns more than `kSortedCandidates` ids, the word is common. I clear `found` and leave ordering to the server. Otherwise I sort `found`, set `*candidates` to its size, and return early when it is empty. All of this goes through the existing sorted-candidates machinery. For the common case I drop the window join entirely. `nextSlice` then runs the ordinary `sql` with `LIMIT walkPage OFFSET walked` and lets the server's own filter and order produce each page. I considered keeping windows but starting smaller. That still spends a join per window and keeps two ways of meeting candidates, and the probe already makes the decision the window was only approximating.

Page size matters here. The first page should barely exceed a screenful, so I start `walkPage` at `std::max(limit + 8, 16)` for the server-ordered path and double it after each read, keeping `kWalkPage` for the other path. `walkedAll` becomes true when a page comes back short. When `limit <= 0` it is true at once, and in that case no LIMIT/OFFSET is appended at all. That folds the old "read everything in one slice" branch into the same code. `*candidates` is set from the first slice's size when `walked == 0`. A first page larger than `limit` therefore signals that more follow, and a short one gives the exact count.

Edge cases: `RESET enable_seqscan` must run before the failure check, so a failed probe doesn't leave the session altered. The probe's boolean result is a new local that shadows the outer `asked` word list. That is legal, but I may rename it to keep things clear. An empty rare result must still return true with zero candidates. Non-PostgreSQL databases and empty queries still take the plain `readIds` plus sort path. `kFirstWindow` becomes unused and comes out of the header, along with `windowLikes`, `windowRows`, `windowsDone` and `firstWindow`.

Tests should pin down several things. A rare word returns its sorted candidates with the right count. A common word returns the first screenful in ESKIPLAKA, ID order, with a candidate count above `limit` while more remain. Successive slices continue without gaps or repeats across OFFSET pages. A query with `limit <= 0` returns every match in one slice. A word matching nothing returns true with zero candidates.